In the combination-state list, if a user deletes the last row and then undoes the new empty row that replaces it, the list has no rows left. The state box still takes typing, so a state entered there goes nowhere. The box should be disabled whenever the list has no current row, and it should open again once a row is being entered or changed. Separately, the confirmation asked before deleting a combination's state is an untranslated literal. It should carry its own message number and pass the two option codes as parameters, so it can be translated.

In FME_COMBI_ChangeStatus, the Browse, Changed and Entering cases enable or disable TXT_OPZIONE1 and TXT_OPZIONE2, but none of them enables or disables TXT_STATOCOMBI. Whatever enabled state the state box last had is simply kept. That matters after the last row is deleted and the new empty row is undone: the frame goes back to Browse with an empty recordset, the option boxes are disabled, and the state box can still be typed into with no row behind it. In Browse I will set TXT_STATOCOMBI enabled only when rsCombi_ exists and hasCurrentRow(), before mostraStatoRiga() runs. In Changed and Entering I will enable it outright, because a row is then being edited or created. Enabling it in Changed also matters because the state box can start a change itself: the prendendoStato_ path keeps focus there, so that path must not disable the box. Testing for a current row is better than testing recordCount, because the recordset can hold rows while having no current one, and the current row is what a typed state would be written to.

CMD_ELIMINACOMBI_Click currently builds its question inline and passes 0 as the message id. I will read the two option texts into locals once, pass message id 91521, and send both codes as db::Value parameters, following the pattern used for the expired-state confirmation (91520). The Italian text stays as the fallback.

A test should cover this sequence on an article with one list row: delete it with the Delete key and confirm, and check that the frame goes to Entering with the state box enabled. Then press Delete again on the empty row and check that the frame is in Browse with no records, the state box and TXT_OPZIONE1 are disabled, and nothing is written to the database. Another test should assert that the delete question appears tagged with 91521 and includes "XS / ROS".